Very large layer content, such as a tall text view or a big scrolling canvas, draws nothing at all once its backing store would exceed the per-store pixel limit. A runaway size simply disappears. Oversized content should still display the part that is on screen. Memory use should not grow with the content's size, so huge documents stay visible and affordable to render.

Right now a layer's backing store keeps all of its content in one Cairo surface. Past the pixel cap, a null surface with `drawn` set means the layer draws nothing. A surface also has a hard limit on its side length, so very tall content cannot be held whole anyway. I want the store to keep only a window about what can show, in the pixels the renderer's walk passes as `shown`, and to redraw that window when the visible area leaves it. For that, `Store` has to record everything the content covers, separately from the surface it actually holds. I'm adding a `whole` rect, expressed relative to the origin in the same way. It stays empty for content kept whole, so existing stores behave as before. `PixelRect` has to move into this header so `Store` can use it.

That changes the meaning of a null surface. With `whole` non-empty, a null surface means "windowed, nothing shown yet", not "draws nothing". Every check of `surface` that means "has content" needs to go through a helper that also looks at `whole`. When a window shifts, pixels already held should not be redrawn, and text drawing should skip lines outside the clip. Tests should cover a store taller than the surface side limit: it must draw where it shows, redraw after scrolling, and still report the full covered area.